The file dialog for importing an older Tomarium database shows its filter as the stored string "Soubory aplikace Tomarium (*.tmd)|*.tmd", pattern and all, instead of just the description with the pattern once. Users should see "Soubory aplikace Tomarium (*.tmd)", and the tests should check that form.

The test for the import dialog compares the `filter` recorded by the fake dialog service against "Soubory aplikace Tomarium (*.tmd)|*.tmd". That is the Windows-style description-pipe-pattern form, and handed to Qt as it stands it shows the pattern twice. The real fix belongs in the dialog service: a `DialogService::qtFilter` conversion turns the stored form into what Qt's file dialog takes. The export dialog test needs the same treatment for its .xls and .htm filters.

I keep the stored filter in its current form so callers stay unchanged. The test then checks the output of `qtFilter` on the recorded value, which pins down what the user actually sees: the description with the pattern once. This tests the conversion itself and not a raw string that could drift from what the dialog shows. It is probably also worth testing entries with several filter pairs.